The postfix emitter in the token loop takes an arbitrary trailing string, but every caller only ever passes a single comma. That makes call sites like Emit(number, ",") look as if any suffix could be attached, and obscures what the function does. Make the intent explicit without changing the postfix text produced or the stray ",)" detection.

Today Emit appends a piece and then an optional string_view `more` to postfix_. It then scans from the start of the new material, never from index 0, for a ')' that directly follows a ',' and sets strayCloser_ when it finds one. The only callers in the token loop pass "," for numbers split against a bracket and for non-operator tokens. The open-ended second argument suggests suffixes that never occur. I'll replace it with a bool that adds one ',' character, and give the call sites a named constant, kWithComma, so they read clearly instead of as a bare `true`. Callers that omit the argument still get no comma, as they did with the empty default.

The bytes written don't change, so the scan range and the strayCloser_ logic stay as they are. I should still check any other Emit callers in this class for non-comma suffixes, because a string literal among them would still compile, converted to true, and now append a comma. A test should pin down identical postfix output for a number placed against a bracket and for plain tokens. It should also check that a ",)" sequence is still flagged.